The benchmark helper that sets up a GUI application always forces Qt's offscreen platform, even when a display is available. Because of that, benchmarks that have to show real Qt Quick windows, such as typing latency measured with window grabs, cannot run at all. The helper should use the environment's platform when there is one. Benchmarks that need a real window should be able to tell that none is available and skip cleanly.

Right now EnsureGuiApplication sets QT_QPA_PLATFORM to "offscreen" unconditionally before it creates the application. That works for font and document benchmarks, but it overrides whatever the user or xvfb-run has provided. A typing benchmark needs a visible, exposed QQuickWindow and grabWindow(), and Qt Quick needs a real display for OpenGL. So I only want to force offscreen as a fallback: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit QT_QPA_PLATFORM is always respected, and otherwise Qt picks a platform from the display. The existing early return when a non-GUI application already exists stays as it is.

Benchmarks that need windows must also be able to ask whether they can show any. I'll add HasWindowingPlatform, which compares QGuiApplication::platformName() against "offscreen" and "minimal". It is only meaningful after EnsureGuiApplication has succeeded. Callers should skip with a message when it returns false rather than fail. A quick check is worth doing: with nothing set, the text benchmarks should still run offscreen, and under xvfb-run the typing benchmark should actually render instead of skipping.